The engine opens and parses the same reference files again and again within one run: the zone EI*.DAT rows, the protection directories, and SPR5.DAT for every consumer lookup. Each file should be read at most once per run and reused afterwards. Behaviour must stay the same, including the existing error messages.

Today NC0403 loads EI<zone>.DAT each time it is called. NC0405 re-parses the protection directory file on every call. JobReader opens SPR5.DAT with fopen and does an fseek and fread for each consumer record. Nothing survives between these calls, because EngineState has nowhere to keep a file once it has been parsed. I want a per-run cache that lives in EngineState. I'll forward-declare a ReadCache struct and hold it through a shared_ptr, which means including <memory>. That keeps this central header from pulling in every parsed type, and the full definition goes in its own header. A static or global cache would be the easier way, but it would leak data between runs that use different working directories, so the cache has to belong to the state of one run.

There are some edge cases. Zone rows need to be keyed on both the file name and the load kind, not the name alone. SPR5 bounds checks have to reject code < 1 and any record that runs past the end of the buffer. A failed read must not be cached. Tests should show that a second lookup returns the same zone row, protection directory and consumer record as the first. They should also check that a missing SPR5.DAT or an out-of-range code still gives the same message and exit code.